Damaged or foreign label layouts can make the EAN-13 human-readable digits blow up while drawing. A very large module width gives the digit font an unbounded pixel size. The width adjustment uses a font stretch that makes the rasteriser cache huge glyph bitmaps. The rounding multiply-divide helper can overflow int when its result is cast back. Any layout, however odd, should draw without crashing or overflowing. The digits should keep their intended size and width, and each one should stay no larger than a page.

Today DrawText sizes the Arial digits with std::max(1, MulDiv(9 * m_nModule, dpiY, 72)), which has a floor but no ceiling. It then widens or narrows them with font.setStretch, using a factor clamped to 1..4000 and derived from the natural average character width. MulDiv rounds in long long, but it casts the quotient straight to int. If the quotient exceeds INT_MAX, the cast wraps. A caller that negates the result also has no guarantee of a representable value. A giant module therefore feeds every one of these weak points at once.

I cap the quotient in MulDiv at INT_MAX before restoring the sign. A saturated value is always representable, and its negation is too. I clamp the pixel size to 1..20000, which should match the cap on the other label fonts (probably kMaxPixels in the font-conversion code). That cap deserves a look so the two stay aligned. For width, I drop the stretch entirely. Instead I compute a horizontal scale of 5 * m_nModule over the natural width, clamped to 0.01..100, falling back to 1 when the metric is not positive. I apply it as painter.scale after the rotation. Very wide text then goes through the painter as outlines instead of giant cached glyphs. This is the same approach the text elements now take through WidthScale.

Because the scale follows translate and rotate, the centring offset of -horizontalAdvance/2 and the fm.ascent() baseline stay in unscaled font units. The text therefore stays centred on the reference point along the rotated baseline. The metrics now come from the final font, not from a stretched one. The layout test with a giant module, infinite and NaN offsets, and extreme LOGFONT fields should pin this down: CBarCodeLabel::Draw must return true for each of those rows.